Reading a memo field while another program is writing the memo file fails too readily. Today there is one retry after a single fixed pause. The read should wait and retry with the same patience that table reading uses. A missing or unopenable memo file should still fail at once. Only the last failure should reach the caller as a DbError.

Right now MemoFile::read calls readOnce, catches any DbError, and drops the file handle. After a fixed kRetryPauseMs sleep it tries exactly once more. Every failure in readOnce goes through fail, which throws DbError. The catch has to check whether m_file was set to tell "no file" apart from "file doesn't hold together". That check is fragile, and it ignores the patience settings that tables now take from ReadPatiently. I want read to go through ReadPatiently and record in m_lastAttempt whether this is the final try. fail then throws Inconsistent on earlier attempts, which asks for another try, and DbError on the last. A separate refuse throws DbError straight away for a file that does not exist or cannot be opened. No retry helps there. The shared message text moves into a message helper.

On each Inconsistent I reset m_file, so a memo file that was replaced gets opened afresh. I open it Unbuffered so stale bytes aren't served. I also read the whole block into head, so no index entry comes from outside it. The QThread include and the fixed pause go away. Tests should use the RetryPause seam to pin down three things. A damaged reference retries and finally throws DbError, not Inconsistent. A missing file throws at once, with no pause. A file fixed between attempts reads correctly.